Going through a door while DOWN is still held sends the hero straight back through the door he arrives at. The input lock during the wipe resets the key counters, so the held DOWN reads as a fresh press on the first free frame, and every door of the six demo areas puts the hero right on the door back. The demo's warp data should put each arrival on the ground, one cell beside the door that leads back, and never on a door itself. The check over the demo's doors should hold the data to this rule.

Today the demo-doors test follows every warp cell of the six demo areas through the warp and area tables. It loads the target map and asks that the landing point be a free tile centre inside the map. It also asks that the landing cell be a warp whose entry leads back to the area the hero came from. The forced warps in kForcedWarps (only the master's door, 99/3) get the same check, except that the door only has to lead somewhere. So the test requires exactly the landing that causes the bug.

The cause is in input, not in the warp code. While inputLock is set, the frame's input step clears every button counter. A key held through the lock therefore counts from 1 again afterwards, just like a new press. I want that behaviour kept, and a frame-loop test alongside pins it down, including a key released and pressed again on the last locked frame. With that behaviour, a hero set down on a door with DOWN still held takes it at once. I could try to make a held key stay "old" across the lock, but then a real press during the lock would be lost, and the door rule depends on counter 1. Moving the landing points in the data is the smaller, clearer fix. The hero arrives next to the door back, and pressing DOWN there does nothing until he steps over.

So I am rewriting the rule the test enforces. Both places share it, so I am putting it in one helper, ExpectLandsBesideTheDoorBack, which takes the entry, the loaded map, the area it must lead back to (-1 for any) and the message prefix. It keeps the tile-centre check and requires the landing cell to have attribute 0. It adds that the cell under it has attribute 1, which is solid ground. It requires the landing cell's link not to be a warp number in 1..kLastWarpNumber. Among the cells directly left and right, exactly one must be a warp leading back to `from`. Exactly one, not at least one, so a landing squeezed between two doors back counts as a data mistake.

The bounds get tighter because the helper reads one column to each side and one row below. It needs x > 16, and with the tile-centre rule that means column 1 or more. It also needs column + 1 < width and row + 1 < height. I am making the bounds check an ASSERT so the neighbour reads never leave the grid. The ground check takes only attribute 1, not the floor slopes 2 to 5. For a landing that seems right, but if some demo door turns out to sit beside a slope, I need to look at it again. The forced warp goes through the same helper with -1, since that door only has to lead somewhere. The header comment and the test name change to "beside".

Other things follow. The warp table entries for the demo areas have to move one cell off their doors, onto the ground. The way-back test lands the hero from the hall's wisp at the master's door. It must now expect x 952 instead of 968 and read the door one column to the right (+1). Its comments should say "beside the master's door". The map checks may also want ground cover under the new landing spots, and that file is getting a ground-growth test too.

The test should pin down every rule in the helper for every used warp cell and for the forced warp. It should keep the coverage checks: every filled entry has a cell, and the forced warps have none. The frame-loop test pins down the input behaviour that makes the data rule necessary.